Sorting a table into a work table still assumes every value sits in the stored row at its record offset and record length. Tables now store rows in their own layout, and some character values are kept apart from the row. Sorting such a table gives wrong key order, wrong duplicate removal and corrupt copies. Character keys should compare without regard to trailing blanks, as BY processing does. If memory runs out while sorting, the failure should be reported against the source data set, and the target should stay as it was.

Today the sort code reads every key straight out of the stored row. A numeric key is `widen_value(row + v.offset, v.length)` and a character key is a `memcmp` of `v.length` bytes at `v.offset`. The `Key` struct caches that offset and length. `first_of_each_key` does the same byte work to decide whether two neighbours share a key. `sorted_copy` copies `in.record_length` bytes per row into a fresh table that carries only `vars`. All of that matches the old picture, where a stored row was the record.

The table no longer works that way. A `Variable` now has a `stored_at` position inside a stored row that differs from its record `offset`. A character value can also be `held_apart`, kept in the table's value bytes rather than in the row. A row's length is `row_length`, not `record_length`. So every raw offset read here can land on the wrong bytes. A copy that leaves out the value bytes would give a sorted table whose held-apart values point at nothing. The fix is to stop reading rows directly and go through `in.number(row, v)` and `in.text(row, v)`. To do that, `Key` keeps a pointer to its `Variable` instead of offset and length.

For character keys I compare with `compare_padded` and not with a byte compare of the text. The BY-group code now treats character values as equal regardless of trailing blanks. Once values can be held apart, two texts may not even have the same stored length. The order a sort produces has to agree with what BY processing later checks, or a freshly sorted table could be reported as out of order. `first_of_each_key` must use the same comparison as the sort, so that one-record-per-key gives the same answer on the cached path as on a fresh sort. The numeric radix path for a single key also switches to `in.number`.

`sorted_copy` must carry `values` along with `vars` and step by `row_length`. The row indices still point into the same value bytes, so copying them whole is enough. In `mh_create_work_table` and at the end of a sort, I set the table through `set_table` instead of assigning `table` and sizing `current` by hand. The old sizing used `record_length`, which may no longer match how the record buffer must be laid out. That `set_table` sizes the buffer correctly still needs a look.

For memory, `DATA_NO_MEMORY` is gone and out-of-memory becomes `HOST_NO_MEMORY`. I move the body of the sort into `sort_into` and run it under `guarded_for_data_set` with "putting in order" and the source's display name. The order inside matters. Everything that can allocate happens first: the row list, the distinct list and the copy. Only after that are the target's bindings dropped, its table replaced and its filter reset. A failure then leaves the target as it was. The source's `sorted_keys` and `sorted_rows` are updated only once the row list is complete, so a failure in the copy leaves a valid cache behind.

Tests should cover these cases:
- A sort on a character key whose values are held apart, checked for correct order and for intact values in the copy.
- Keys that differ only in trailing blanks, which must count as duplicates under one-record-per-key, on both a fresh sort and a repeat that reuses the cached order.
- A numeric single-key sort going through the radix path.
- A sort forced to run out of memory, which must report the source's name and leave the target's rows and bindings unchanged.